When a loop's first round divides by a variable that holds zero (or takes a remainder by it), the plan built for that statement keeps calling the operator's native, or keeps handing the statement to the walk, on every later round, even after the divisor stops being zero. In the same way, a block whose plan once failed at run time (`try [x / 0]`) is walked for good and never planned again. Plans should recover once the values that made them fail change, so these loops get the planned speed. Blocks that always fail should stay cheap.

Today plan_expression asks plain_infix_first whether the operand and its operators can be taken as they stand. When that refuses, it returns call(), so the step calls the operator's native, or the statement is given up. That decision is fixed into the plan. So a loop whose first round divides by a word that is zero at that moment gets a plan shaped by one unlucky value. On the block side, run_block returns -1 once block_walks reaches BLOCK_WALKS for a block that is not a body. In the caller, planned_block stores the node in walked_blocks, and after that the block is walked without ever asking run_block again.

For plan_expression I want a narrow test, zero_divisor_q. It checks that the expression is exactly one operand, a divide or remainder operator from fast_math_op, and a word as the right operand, with no operator after it. The left value must be an integer or a float, and the divisor's present value must be an integer 0 or a float equal to 0.0. When that holds, I plan the operators as if the divisor were any other number and set the step's after reference. The operation itself already hands the statement to the walk on a run that divides by zero, so each zero round costs one walk and later rounds run planned. I deliberately do not set planned_value here, since no value was computed. A zero written literally as the divisor is not a word, so the test fails and it keeps its current path; that division always fails and the walk is cheaper. If plan_operators refuses, I fall back to call() as before.

For run_block I split the block_walks case out of the "not worth it" branch. Such a block still returns -1, but I reset block_walks to BLOCK_WALKS - 1, so that one more failed run trips it again. Resetting to zero would let the plan fail BLOCK_WALKS times in a row before giving up again.

The caller has to stop remembering walked blocks forever. I probably want walked_until keyed by walk_entries and a shift per slot. The first refusal waits 1 << WALKED_FIRST_SHIFT entries. Each further refusal of the same node doubles the wait up to WALKED_LAST_SHIFT. A block that always fails, like `try [x / 0]` in a long loop, is then asked only a handful of times. Once the wait is over, the block is asked at every run until it is refused again. A slot taken over by another node restarts at the first shift. planned_block's return value, walked != block->w2, keeps its meaning.

Tests should pin down four things. A loop whose divisor is zero on the first round and nonzero afterwards must give correct results and run planned after round one; both divide and remainder need covering, with integer and float zeros. `try [x / 0]` run many times must keep giving the error result every time. A written-zero divisor must still behave exactly as before. A block that starts succeeding after some failures must go back to its plan once its wait runs out.